Scripts in SWF movies that call MovieClip.createTextField get nothing usable on stage today. The player has no way to draw a text field a script made, because such an object has neither a character nor a timeline. Edit text placed from the timeline also ignores any changes a script makes to its contents. Script-made fields should draw, and script edits to placed edit text should show. Fields should be brought up to date after each tick's actions, so what a script sets appears in that frame.

Right now drawObject returns early for any display object that has neither a character nor a timeline. drawContent treats a null character as a script-made empty clip and walks its timeline. For EditText characters it always calls drawEditText with the static DefineEditText record. So a field a script creates has nothing to draw, and there is no live text state for placed fields either.

The display object gets a field pointer, a text field type from text/Field.h, that holds the live state. drawObject has to let objects through when they have a field, even with no character or timeline. Otherwise the new branch is never reached. In drawContent, a null character with a field draws through field->draw(renderer, m, cx) before the timeline fallback, so it never dereferences a missing timeline. For an EditText character, I prefer the field when one exists and fall back to drawEditText otherwise. That keeps placed fields without script state rendering exactly as before. I keep drawing inside the existing drawObject path rather than adding a separate pass, so matrix, colour transform and masks still apply to fields.

Script changes need to reach the field before drawing. In finishTick I call bridge->refreshTextFields() after runActions, while the context is still set, so the bridge can read script values. A test should check three things. A createTextField call yields an object that draws at its box. Setting text on a placed edit text changes its output within the same tick. A placed field that scripts never touch draws as before.